After a calculation runs, its results stay inside the calculation dialog, and the plan keeps showing only the bare floor. The engineer cannot see on the drawing where the results fall, and printing or exporting a picture of the floor leaves them out. The results should appear on the plan after each calculation, under the "Результаты на плане" command. They should disappear, and the command should grey out, once the document changes or is closed or replaced. Moving around, selecting or switching floors should leave them in place. The plan also needs zoom in, zoom out, "По размеру окна" and 100%, with Ctrl and the wheel zooming and the zoom level remembered between sessions.

Right now the main window keeps the calculation dialog only as a plain QDialog pointer set through setCalcDialog. It has no way to learn that a run finished, and it holds nothing about the results. The wheel always scrolls through m_scrollBox->wheelScroll, and nothing in the window knows about zoom. So I will make setCalcDialog take a TFcalc and move it out of line, so it can hook each run to a new ShowCalculationResults. That method works the results out into an overlay that the window owns as std::unique_ptr<const TResultsOverlay>. The header only needs a forward declaration of the struct. shownResults() returns it, or null when it is not shown, so that printing and picture export (RenderFloorImage, DrawScheme) can draw the floor with it.

The hard part is deciding when the results stop being valid. I could drop them on every changed() callback, but that also fires for hover, selection and floor switches, and those should keep them. So the overlay records the scheme Revision it was built for, and changed() drops it only when the revision differs. documentReplaced and CloseScheme drop it unconditionally. dropResults clears the overlay and disables the command. setDocumentCommandsEnabled enables ShowResults only when a document is open and results exist.

Zoom goes in a connectView method beside connectCommands and connectCanvas, with showZoom to report the percent and ZoomToFit for the fit command. The window's own wheelEvent zooms about the viewport centre when Ctrl is held and a document is open, and without Ctrl scrolls as before. The zoom is loaded and saved with the layout settings, so that code needs a Zoom field, and TScrollBox needs zoom, setZoom and wheelZoom. Tests should cover these cases. A view-only change keeps the results, while any edit that bumps the revision drops them. Closing disables the command. Zoom persists across save and load. Ctrl+wheel with no document does nothing.